Writing an answer for a code whose text has an id is spelled out three times in Lookup: in the batch's write loop, when a five-digit code was already answered earlier in the batch, and when writing an outcome. Each copy appends the code to the answers output, takes its room and commits after the text. That makes the hot path harder to read and easy to change in one place but not the others. I want this done in one place, with byte-for-byte identical output. I also want the comments describing the batch passes and the text sizes brought up to date.

Today answerPending first prefetches, then walks the pending codes. For each code that has an id, it appends the code to the answers output it took from outputs_.answers() once before the loop, calls texts_.write(p.id, end) into the room and commits. answer() fetches outputs_.answers() and repeats those same steps when byNumber_ already holds an id for the code's number. write(code, Outcome) does them a third time, with a choice between texts_.write(id) and the static AnswerTexts::write(latitude) when there is no id. Nothing is wrong with the output. The duplication is the problem.

I'll add a private overload, write(code, AnswerTexts::Id), that does the append, room and commit for a known id. answerPending then calls it or falls back to answer(), and answer() calls it for a number already answered in the batch. write(code, Outcome) hands its id case to the new overload and keeps only the latitude path itself. I prefer this to routing everything through write(code, Outcome), because that would mean building an Outcome per pending code in the tightest loop. An overload on the same name keeps the call sites plain. answerPending no longer holds the answers output across the loop, so every answer looks it up again through outputs_.answers(). That should be cheap, but I'd keep an eye on it. The overload needs a declaration next to the existing write. While I'm there, the header comment still describes three passes. It should say that taking a code starts the byNumber_ load, and that the batch is then gone through twice. I'll also move the <cstdint> include from the header to the source file, and I need to check that nothing in the header still needs it.

Tests should pin the output down exactly. That means a code answered from a batch entry with an id, the same five-digit number repeated within one batch, a code whose outcome carries only a latitude, and refused codes. All of these should give the same bytes and order as before.